The Python bindings are lax about what they accept, and some bad input gets through quietly. Passing bytes as a plugin or output path does not give the file name the caller meant. A NumPy boolean given as a modifier parameter is not taken as a boolean. A complex number is accepted because it has a float(), and its imaginary part is dropped. Fractional selection indices given to mesh writing are cast to int without any check. Bad values should be refused with a clear error that names the argument, and paths and booleans should work whatever form they arrive in.

Today PluginOf and PathOf turn a path into a string by calling os.fspath and then wrapping the result in py::str. For bytes, os.fspath returns the bytes, and str() of that gives the repr, something like "b'...'", not the file name. ParametersFrom checks py::bool_ first, then str, and after that takes anything with __float__. So a numpy.bool_ probably ends up as the number 1.0 or 0.0 instead of a boolean. A complex value also gets through, although the code at the point of conversion calls float() on it, which drops the imaginary part. In WriteMesh, selected vertices and faces go through a forcecast array of long long, so 1.7 is quietly truncated. selected_edges is read row by row with cast<int>, so a malformed row fails with whatever pybind11 happens to throw.

The path problem also shows up in ShapeFromPython, so I route all three call sites through one helper, PathFromPython(value, what), in its own header. Bytes then decode the way the filesystem expects, and the error names the argument. For booleans I accept py::bool_ or numpy.bool_ and convert both with py::bool_(value). For numbers I test numbers.Real instead of __float__. NumPy floats and ints register as Real, and complex does not, so complex falls through to the existing rejection. I need to make sure the Real check comes after the bool check, because a Python bool is also Real.

For indices there is now IndicesFromPython beside MeshFromArrays. It goes through IntegerArray, so a non-integer is refused instead of rounded. It flattens in order and bounds-checks each value with Index. I use it for all three selections. Edges come back flat, so I check that the count is even and pair them up. An odd count throws BadInput with "selected_edges: not (e, 2) vertex pairs". This accepts any shape whose flattened length is even, not strictly (e, 2). That is looser than the message, but it is simple and keeps the order of the values. Absent attributes still give empty vectors.

Tests should cover these cases. A bytes path for the plugin, the output and the shape must resolve to the real file. numpy.bool_(True) must set a boolean parameter. numpy.float32 and a plain int must still be accepted, and complex(1, 2) must be refused. A float in selected_vertices such as 1.7 must raise. An odd-length selected_edges must raise the even-count error, and a proper (e, 2) integer array must round-trip through WriteMesh.